Marking of doubtful words in the output field flags too many words that are actually right. Today a word is marked just because its raw read confidence is low. That ignores whether the page's language word list has already settled the word and ruled out the other readings. Marks should single out words that are more likely wrong than right, so that proofreading effort goes where it is needed.

Right now FindDoubtfulWords marks a word whenever its confidence falls below kDoubtfulConfidence, 0.75. That confidence is the engine's own figure. It doesn't know that the settling pass checked the word against the known words. So a word like "the" whose letters each had a rival still looks doubtful, even when none of those rivals would make a real word. I want a probability that the word is right. It should be the product of its characters' probabilities. Inside a letter stretch the list knows, a character's doubt should count only the alternatives that would spell another known word. Then I mark below one half, which means "more likely wrong than right". That gives a threshold with a meaning, rather than re-tuning the 0.75 cutoff.

The computation belongs with the word-correction code, as WordRightProbability. FindDoubtfulWords takes a nullable KnownWords pointer and defaults the threshold. MarkDoubtfulWords passes pageWords, or null when that list is empty. There are edge cases. With null or empty words, every reading counts, which is plain confidence multiplied. A zero sum of confidence and rivals gives 0. Tests should pin a known word with only non-word rivals scoring near 1, and a rival that is itself a known word still pulling the probability down.